When the device waits for serial bytes with no time limit while serving window events, the loop wakes on a short fixed tick even though input or an event would wake it anyway. That costs needless CPU on long open-ended waits. Such waits should wake far less often, while timed waits stay just as precise.

Right now `Device::waitForBytes` calls `p.serve()` on every pass when `serveEvents` is set. `RealPacer::serve` always means `serveFor(10)`, so it sleeps at most 10 ms. For a wait with a limit, that bound keeps the deadline check tight. For a wait without a limit (`limit < 0`), the only ways out are serial input, a window event or a stop flag, and the first two wake the event loop anyway. The 10 ms tick there is mostly wasted wakeups. It still matters for a link without a descriptor, such as the simulator, and for the stop flags, which are only checked between passes. So I don't drop the bound. I loosen it to 0.05 s through a new `serve(double maxWait)` on `Pacer`.

`RealPacer` clamps the argument to 1–1000 ms. `VirtualPacer` ignores it so virtual time advances the same regardless. The old no-argument `serve()` keeps calling with `kTick`, and the `using` declarations keep that overload visible in the subclasses. Timed waits keep passing `Pacer::kTick`. A test should check that a timed wait with a virtual pacer still ends on time. It should also check that an open-ended wait still returns Ready and still honours the stop flags.